The contrast check judges every sheet against one fixed light palette for any role the sheet's palette header leaves out. On a dark platform palette, a sheet that looks fine in light mode can be unreadable, and the check never notices. The check should judge a sheet under each palette the user configures, for example light and dark. Its findings should also say when a colour came from that palette and not from the sheet, so a user can see why the text fails and under which palette.

Today the ContrastCascade constructor hard-codes a table of light defaults (Window #efefef, WindowText #000000, and the rest), then lays the sheet's matched and known palette lines over it. Both ContrastCheck and TreeContrast build their cascade from the SheetModel alone. So there is one implicit base palette, and a finding such as "#000000 on #1e1e1e" cannot say that the black came from the toolkit and not from the sheet.

I want the cascade to take its base palette as a constructor argument, a ContrastPalette from contrastpalettes.h, keep a copy of it, and start palette from base.palette before applying the header. The defaults table goes away. To name where a colour came from, I add fallbackOrigin(role). It returns empty when context.paletteColor(role) is valid, and otherwise asks the base for roleOrigin(role). I also add originOf(source), which stays empty for a brush or for NoRole. I add a colourText overload that appends the origin in parentheses only when one is given, so any call site that passes no origin keeps its current text.

The callers change with it. ContrastCheck takes a palette index into options.palettes, and findings from every palette are merged into one Findings collection. A finding with the same offset, head and tail collects its palettes, the same way it already collects selectors, so one diagnostic names all of them. Because a long sheet is now walked once per palette, I index findings by offset in a hash instead of scanning the whole list. TreeContrast takes the palette too and carries the origin in Sourced. Tests should check that a sheet with no header is flagged under a dark palette and not under a light one, that the message names the origin only for roles the header leaves out, and that a failure under two palettes yields one finding naming both.